On the palette page, a keyboard user can move Left and Right along the row of palette entries. There is no way to get from those entries to the colour table beneath them, or back up, without tabbing around. Down from an entry should land in the colour table under that entry's column. Up from the colour table's top row should return to the entry above the cursor. Screen-reader and keyboard-only users then move between the two the way the layout suggests, as they already can between the map views.

Each palette entry is its own ImageView in entryViews_, and its cursorPastEdge handler reacts only to horizontal overflow. When columns is non-zero and i + columns stays within 0..PaletteEntryCount, it focuses the neighbouring entry. The rows argument is ignored, so pressing Down does nothing. The colour table, colorTable_, is a 16-by-4 cell grid with no cursorPastEdge handler, so pressing Up on its top row goes nowhere.

In the entry handler I'll check for rows > 0 first. When it holds, I set the colour table's cursor to QPoint(i, 0) and focus the table, so the cursor lands in the same column, top row. Otherwise the existing sideways move stays. For the table I connect cursorPastEdge and, when rows < 0, focus entryViews_ at the current cursor column. The table's cursorPastEdge fires past any edge, so a negative rows means past the top row. Its x is within 0..15. Indexing entryViews_ with it assumes there are at least 16 entries, matching the 16 columns. I need to confirm PaletteEntryCount covers that, or add a bound check. Up from an entry and Down from the table's bottom row are still left alone.

The keyboard tests should send keys to whatever widget has focus, not to a fixed widget, so a test can follow focus across views. The palette test should start on an ImgPaletteEdit entry (say index 4), press Down, and assert that the colour table has focus with the cursor at (4, 0). It should then press Up and check that focus returns to entry 4.